Several test files each build a Unix socket file by hand, in slightly different ways: one keeps the descriptor open until the test ends, one closes it in a destructor, one has its own small function. The SafeWrite test for names that are no plain file should use one shared, consistent way that reports cleanly when a socket cannot be made.

Today ANameThatIsNoPlainFileIsNotReplaced opens a socket, fills a sockaddr_un, copies the path only if it fits in sun_path, binds, and closes the descriptor at the end of the test. There is an edge here: when the path is too long, sun_path stays zeroed but bind is still called with the full address size, and on Linux that probably binds an abstract name. The "a socket" case would then be added with no file at that name. The registry test already has a make_socket that closes the descriptor right after binding, and the reader test's Specials struct does the same job with a member fd and a destructor.

I'll move that logic into testsupport as make_socket_file. It refuses paths that don't fit before creating the socket, binds, closes, and returns whether the bind worked. Closing at once is fine because the bound socket's file stays in the folder, which is all these tests look at. That removes both the trailing close in SafeWrite and the fd member and destructor in the reader test. I'll rename that test's struct and suite too. The registry test then uses the shared helper. The test should still find each name's type unchanged and see exactly one "not a plain file" report per kind.